Room controller commands can't connect to a processor or start a search without the window getting involved. A connection started by a command switches the window to the speaker page. A missing own address, or an attempt that gives up, pops a dialog that no one at the console asked for. Commands should be able to start searches and connections quietly and learn from the result whether a request went out.

Today Discovery::startSearch sets scanActive and announces the search. When ownAddress() finds nothing, it shows NoOwnAddressMessage and returns nothing. connectRow does the same on a missing address. On success it always calls announce_.connectionStarted(), which moves the window to the speaker's page. When tick() gives up, it always shows CannotConnectMessage. A command has no way to suppress any of this or to learn the outcome. I'll reuse Confirm, which currently lives beside SpeakerEditor. I'll move it next to Prompts, since it is really about whether the operator may be asked or told. startSearch gains a Confirm defaulting to Ask and returns whether a request was sent. The search stays on either way.

I'll add a public connectTo(address, confirm). It rejects non-dotted addresses, appends the processor row if it is missing, and calls a private bool connectRow(row, confirm). The public connectRow(int) keeps its double-click behaviour by forwarding with Ask. An already-connected processor counts as success. Because the give-up message comes later from tick(), I keep the teller of the current attempt in a member, attemptTold_, defaulting to true. A quiet attempt announces connectionChanged instead of connectionStarted. Tests should pin these down: no dialog and no page switch with Given; silent give-up afterward; a missing own address returning false; an unknown address being listed first.